Remove the leftover transitional free-function wrappers that run work on a thread count read once from the environment. Callers should pick their thread count explicitly through an Executor. That way no hidden process-wide setting decides parallelism, and the API has one clear way to do it.

Right now the header declares free functions `WorkingThreads`, two `ForEachChunkInOrder` overloads, and a `ForEachItemInOrder` template. Each of the other three builds an `Executor` on the spot from `WorkingThreads()` and forwards the call to the matching member. `WorkingThreads` caches `ThreadsFromEnvironment()` in a function-local static, so the value is read once and then fixed for the life of the process. The comments mark these as transitional. They duplicate the `Executor` members and tie parallelism to the environment, out of sight of the caller.

I'm deleting the declarations in the header and the definitions in the source file together, so nothing is left dangling. I'm not keeping them as deprecated shims, because the block exists only for migration. Every remaining caller has to be found and moved to an explicit `Executor`. Where the environment default is still wanted, the caller can construct one from `ThreadsFromEnvironment()`. That call site still needs a look. A build of the whole project is the real check here: any call I missed fails to compile. Existing tests of the `Executor` methods should keep passing unchanged.